The felt-speed benchmark no longer measures what it claims. The default θ1 is empty, so typing a digit and rubbing it out computes nothing. The axles computation now runs on its own thread, so timing only the window thread misses the work. The timings are also too short for the clock to read reliably. The benchmark should time real recomputations and count the work of every thread. It should also cover printing the influence lines from the window, on the default deck and on a 100 m deck, including how long the window stops answering meanwhile.

Today the θ1 keystroke test types a 7 at the end of an empty field and then backspaces, keeping the best of 30 single runs on the thread CPU clock. With θ1 empty, neither keystroke yields a usable value, so the tables are never recomputed. The ratio against the handler alone compares two near-empty operations. The T1 repaint has the same flaw: without θ1 the grid has no particular values to draw, so the comparison with plain drawText is cheap on both sides. I first set θ1 to 0,5 in both windows and drain before measuring. For the keystroke, each step then rubs out the last digit and types a 1, so every keystroke changes θ1 and recomputes. I record the two texts the field passes through so the form without a window can be given exactly the same sequence. I also print T1's cell (2, 3), so the output shows that values really were computed.

The second problem is the clock. The axles button now hands its computation to another thread. `cpuSeconds` only sees the calling thread, so the window would look nearly free. I use `processCpuSeconds` there and for the keystroke, since a handler may well push work off the thread there too. The wait for the axles result must not spin, or the spinning would count as work. So I clear the MemoConvoi report, click, and poll `processEvents`, sleeping 100 µs while the report is still empty. The loop is bounded at 20000 polls, so a computation that never reports ends the wait instead of hanging the benchmark. `usleep` needs its header; I should check that one is already pulled in.

Single runs of a millisecond or less are also too close to the clock's resolution and cost. The shared timing helper is gaining `secondsPerRun` and `secondsPerRunOfBoth`, which double the batch until it lasts at least `minSeconds` and keep the best batch. For ratios I want the alternated form, so the window and the handler are measured under the same machine load. The call sites switch from round counts to minimum batch seconds (0,05 s for θ1, 0,02 s for the repaint, 0,2 s for axles). Since one keystroke run is a pair, I halve both results.

The print is new. I build a real window with `QtDialogs`, whose printer setup returns `PrinterSurface::pdf` on a temporary path and whose message presenter records what the print says. That way no dialog blocks and refusals still show in the output. For the wide case I set Largeur and Leq to 100. That deck is computed away from the window, so I wait, bounded at 3000 polls of 10 ms, while EtatCalcul still reads `kCalculEnCours`. Only then do I click BtnInfluence.

To measure responsiveness, a 5 ms QTimer on the window thread records the largest gap between ticks. After the click returns I also take the gap from the last tick to the end, so a print that blocks throughout is still caught. I keep CPU, wall time and PDF size, take the best of five runs per deck by CPU with the two decks alternated, and report the ratio (goal at most 2) and the stall (goal at most 50 ms).

If a widget is not found, each measure returns zeros rather than crashing. The resulting ratios will be meaningless, but the benchmark still runs. There is no unit test to add. What the output must show is a non-empty T1 value, a non-zero PDF size for both decks, and any message the print gave, so that a refused print cannot pass for a fast one.